The "Add Text" right-click command takes the whole command context even though it only touches the cell store and the grid. That makes it hard to call or test on its own and hides what it really depends on. It should ask for just the cell data and the grid it works with, and behave exactly as before.

Right now mnuRightAddText_Click takes a CommandContext and reaches through it for ctx.grid, to get the current Row() and Col() and to call ShowCell, and for ctx.cells, to read CellText and then set the fore colour to white and the new text. Nothing else in the context is used. Other commands are being narrowed the same way, such as WallIsSaved, WallChanged, ShownGridCols/Rows and mnuStop_Click. So I'll change the signature to take a CellStore& and a GridWidget&, drop the CommandContext include, and in the header replace the forward declaration with CellStore and GridWidget class declarations. The body keeps its logic: the comma-refusing prompt loop, the colour and text writes, and the ShowCell scroll all stay.

Every caller has to pass the two objects: the existing test, the property-based AddText command, and the menu wiring, which still needs a look. The existing tests should still pin the behaviour. The cell gets scrolled into view, the error report fires when there are no rows, and a comma answer is rejected with the same message before a clean answer is accepted.